The source and test files are inconsistently formatted. Access specifiers are indented in some classes, some lines run past the column limit, and some short functions and loop bodies are packed onto one line. The code should follow one consistent clang-format style so it reads the same everywhere and stays clean under automated checks.

In this test file the `protected:` label of `CurveEditTest` is indented by two spaces. The `EXPECT_TRUE` checking that the second question mentions "not saved" runs past the line limit, with its streamed message on the same line. The sibling test and source files have the same symptoms: one-line function bodies, one-line loop bodies, overlong assertions and comments, and doubled spaces before trailing comments. This is a whitespace-only job, with no change to behaviour.

I prefer running the formatter over the whole tree to hand-editing this one file, so the style is applied uniformly and no file drifts. I only need to confirm that the reflowed lines keep their meaning: the `<<` message still attaches to the same assertion, and wrapped comments still read correctly. No new test is needed. The existing tests should pass unchanged, and a later format check should find nothing left to fix.